The options dialog offers no way to choose how strong the computer players are. Players who find the usual opponents too easy cannot switch to the strong ones. The dialog should offer a choice between the usual and the strong opponents. It should start from the current setting, and the choice should apply from the next match.

Today the OptionsDialog declaration has signals for auto-deal, frames, background, penalty, speed, table top and pictures, but nothing for opponents. The options already carry an opponents value of type PlayerKind, with Strong and Rules, so only the dialog lacks a control for it. In the header I'll forward-declare QRadioButton, add an opponentsChanged(PlayerKind) signal, a buildOpponents(settings) helper, and two radio-button members for the usual and strong choices. I use a pair of exclusive radio buttons under a Georgian heading rather than a checkbox. Two named alternatives read more clearly than "strong on/off".

Since the buttons are exclusive, both fire toggled on every switch. I'll connect only strongOpponents_ and map its state to Strong or Rules, so each switch emits one signal. The initial check must happen before the connections, or it could emit a spurious change. buildOpponents runs in the constructor, but where connectControls is called relative to it still needs a look. The dialog grows taller to fit a new bevel below the existing controls. On the other side, TableWindow gets setOpponents, which writes game_.options.opponents through turns_.change, and connectOptionsDialog wires the signal to it. A test should check three things: the right button starts checked for each setting, one toggle emits exactly one signal with the right kind, and the table's options update.